The import summary lists what was converted ("3 categories became tags", "1 undated entry went to the notes page"), and these lines are fixed English in the program. They cannot be translated, and the count is glued on with a hand-made choice between an English singular and plural. A translated interface therefore still shows these lines in English, and languages with other plural rules could never say them correctly. The lines should go through the translation system with proper plural handling, including the colour name in the starred-entries line, so that the whole summary reads in the user's language.

Today ConversionLine keeps a table of word pairs, one singular and one plural for each Conversion kind, and indexes it by int(kind). It builds the line by prefixing QString::number(count) and a space, then picks the singular when count equals one and the plural otherwise. For the MarkedToColor kind it fills %1 with MarkedEntryColorName. None of this passes through QCoreApplication::translate, so lupdate never sees the strings and a translator cannot reach them. The one-versus-many split is also English-only. Slavic languages or Arabic need more forms, and some languages use the singular for zero.

Qt already solves this with numerus translations. Instead of keeping two English forms myself, I'll keep one plural source string per kind with %n standing for the count, mark each with QT_TRANSLATE_N_NOOP in the "ImportSummary" context, and call QCoreApplication::translate with the count as the n argument. The English singulars, such as "1 category became a tag", then have to come from the English translation file, because the source text only holds the plural. That English .ts needs numerus entries for all eleven lines, and I have to check it is actually loaded when the locale is English. Otherwise English users would see "1 categories became tags". I considered keeping the pair table and translating each half, but that keeps the English plural rule baked in, so I rejected it.

The context string has to match the other import code, which also translates its error messages under "ImportSummary", so translators find the whole summary together. The MarkedToColor line still carries %1 after %n is substituted. I'll translate the colour name in the same context before calling arg, and add a translator comment saying %1 is a colour code's name. MarkedEntryColorName also has to be marked for lupdate wherever it is defined, probably with QT_TRANSLATE_NOOP in "ImportSummary". Otherwise the translate call finds no entry and just returns the English name, and I still need to look at that definition. The file needs the QCoreApplication include.

For edge cases, the array still has ConversionKinds entries in the same order as the enum, so the indexing stays valid. A count of zero now follows the target language's rule rather than always taking the plural. The long line about pictures not found keeps its wording; only the singular form moves to the translation file.

A test should check that ConversionLine gives "%n"-expanded text for a count of two with no translator installed, for example "2 categories became tags". It should also check that the MarkedToColor line contains the colour name and no leftover %1. With the English translator loaded, a count of one should give the singular wording.